Several of the sprite-drawing source files each carry their own private copy of the same helper that makes a transparent canvas, turns on antialiasing and runs a drawing callback. Several sprites also repeat the same few lines to paint a rounded, vertically shaded panel with a coloured rim. The copies can drift apart: the tile-back helper, for one, never turns on text antialiasing. I want this boilerplate defined once and shared by the sign, label, room and tile drawing code, so that every sprite is set up the same way. The pictures themselves should look the same as they do today.

The signs-and-labels file defines a file-local Draw(w, h, callback). It creates an image with Canvas, opens a QPainter, sets Antialiasing and TextAntialiasing, then calls the callback. The room/chrome file has a word-for-word copy of it. The tile file has its own Piece helper that does almost the same, but sets only Antialiasing and passes the callback a rectangle inset by half a pixel. Each of these files also includes <functional> only for that helper's std::function parameter. Alongside this, PlateShape, Popup and ChipPlate all build a QLinearGradient from top to bottom, set a rim pen and that gradient as the brush, and call drawRoundedRect.

The cause is simply duplication. No single header offers these building blocks, so each file grew its own. I'll put both into the shared pictures module next to Canvas, HanFont and DrawText, which every sprite file already uses. Drawn(width, height, draw) takes the same std::function signature as the old Draw, so every call site changes only the name. Panel(painter, box, top, bottom, rim, rimWidth, radius) takes the two gradient stops directly, with no base colour to lighten or darken. That lets PlateShape pass fill.lighter(125) and fill.darker(125), while Popup and ChipPlate pass their literal pairs. Panel runs the gradient from box.topLeft() to box.bottomLeft().

Popup and ChipPlate used to anchor their gradients at y 0 and the full image height rather than at the inset box. Popup's box runs from 2 to 328 instead of 0 to 330, and ChipPlate's from 1 to 29 instead of 0 to 30. So their shading gets a little steeper, by a pixel or two. That is visually negligible, but it is not byte-identical output, and I should keep that in mind if any golden images exist. PlateShape already built its gradient from the un-inset rect but drew the inset one, so it shifts in the same small way. I'll keep the 0.6 inset, the 1.2 rim and the min(w, h) * 0.3 radius exactly as they are.

I could have made Panel take a single colour plus lighter/darker factors, since PlateShape works that way. But the popup and chip-plate colours are chosen by hand rather than derived from one base, so explicit stops fit all three callers. Piece in the tile file can become a thin wrapper over Drawn that passes the half-pixel-inset rect through. As a result it now also gets TextAntialiasing. That should not matter for tile backs, but it is a small behavioural change.

Beyond the sprite files, the header needs <functional> and the two declarations with short comments. The implementation needs <QLinearGradient>, and the local <functional> includes can be dropped from the files that no longer use std::function directly. The tile file still does, for Piece, so it keeps its include or gets it through the header. While in the tile file, the two identical local structs D and S in Dots and Bamboo can collapse into one file-level Mark. That is a pure rename with no change in behaviour. I should also check whether any other sprite file still has its own Draw copy.

For tests, the cheapest check is that the generated sprites keep their dimensions, stay transparent at a corner pixel where that matters, and differ from the previous output only slightly. ChipPlate's comment says its corner pixel gives the program its colour key. The panel there starts at 1,1 with a radius of 8, so pixel 0,0 should stay transparent, and a test should pin that down explicitly.